File dialogs in the client always open in whatever folder the calling code passes in, which is often the program's own folder. Whatever folder the user just picked in one dialog is forgotten by the next, so they have to navigate back every time. Dialogs from the client's own wrappers and from the system layer behave the same way. I want every file dialog (open, open-many, save and choose-folder) to start in the last folder the user actually chose. In test mode, each dialog should record where it opened, in one ordered list, so tests can check it.

Right now `getSaveFileName`, `getExistingDirectory` and `getOpenFileNames` hand `dir` straight to `QFileDialog`. Nothing about the user's choice is kept. In test mode, the folder-choosing and open-many paths record `dir` through `TVNCustomTest::RecordFileDialogFolder`, but the save path records nothing. So a test cannot see where a save dialog would have opened. The system layer's `ZRNInterface::getOpenFileName` also passes `dir` through untouched and records nothing. The cause is simple: there is no shared memory of the last chosen folder, and each caller's `dir`, often the program folder, wins every time.

The system layer gets a small shared piece, `SysPort::FileDialogFolder`. Its `Start(dir)` picks the folder to open in, and its `Remember(path)` stores the user's choice. Both the system-layer dialog and this file's wrappers use it, so there is one memory for the whole application. This file may be built without the system layer. I add two static helpers here, `startFolder` and `rememberChoice`, each guarded by `WENDAL_HAVE_SYSPORT`. Without the system layer they fall back to using `dir` as-is and doing nothing. I prefer this over scattering `#ifdef`s through every wrapper. It also means the test-mode recording happens in one place, and that place covers the save dialog too. What gets recorded is the folder the dialog would really open in, not the raw `dir`.

I restructure each wrapper so both branches, test answer or real dialog, fill a single `path` or `out`, and then `rememberChoice` runs once at the end. In `getSaveFileName`, remembering happens after the default extension is appended. That way the full chosen file is stored. The test-mode early return on a cancelled or empty answer skips remembering entirely. In `getExistingDirectory`, the test branch no longer checks the boolean from `TakeFileAnswer`. I rely on `path` staying empty when no answer is queued, which I should confirm. That empty path then reaches `Remember`, so `Remember` has to ignore empty paths, as cancelling a real dialog also produces one. I need to check it does. In `getOpenFileNames`, I only remember when the list is non-empty, and I use the first file as the place the user chose.

Recording must end up in a single ordered list, even though some dialogs come from this layer and some from the system layer. Otherwise a test could not tell the order in which dialogs opened. So the system layer's test support gains `RecordFileDialogFolder` and `FileDialogFolders`. `TVNCustomTest` forwards to them when the system layer is present and keeps its own list otherwise. `ZRNInterface::getOpenFileName` gets the same start, record and remember treatment. Its test `Reset` also has to forget the remembered folder through `FileDialogFolder::Forget()`. Without that, one test case's choice would leak into the next test's start folder.

There are ordering details to keep straight. The folder is computed and recorded before the test answer is taken, so a dialog that gets cancelled still shows up in the record. The real dialogs keep the options they already pass (`DontUseNativeDialog`, and `ShowDirsOnly` for folders). Only their start folder changes.

A test driving the main window should pin down a few things. A dialog opened after a choice starts in that chosen folder rather than in the program folder. Save dialogs appear in `FileDialogFolders()` alongside open and folder dialogs, oldest first. After `Reset`, the record is empty and the remembered folder is gone.